Rack edits can't be undone. Removing or replacing a voice or effect, moving slots, bypassing, muting or soloing, and capturing a snapshot are all final. Undoing a removal should also bring back the very same plugin instance with the sound it had, not a fresh one. Users want undo and redo for these edits so a mistaken click doesn't lose work.

Today the plugin host keeps a map of slot keys to loaded entries. Each entry holds the instance, its parameter lookups by index and id, descriptors, macro page and creation sample rate. The host only ever adds, replaces, removes or clears these, telling the removed listener each time an instance goes so its editor window closes. To undo an edit, the session needs a copy of that map that shares the instances rather than reloading plugins. Reloading would lose state and cost time. So I give the host a way to hand out shared entries for every slot and a way to put such a table back. Each entry copy keeps the same instance, so the parameter pointers stay valid while any holder lives.

Restoring has an edge case. Instances in the current map that the incoming table doesn't contain must go through the removed listener. Ones that stay must not, or their editors would close for no reason. I collect the staying instance pointers in a set before comparing. The table is shared again on the way in, so the caller keeps its own copy. A test should pin that restoring a table leaves surviving instances unnotified, notifies dropped ones, and leaves the caller's table usable afterwards.